Several player-facing texts spell out the difficulty range as "0 do 10" literally. Examples are the title screen's difficulty prompt, its error on bad input, and the command-line help and error. These copies can drift from the slider's real range. Every text that states the range should name it from the one place the range is defined.

In this file, TitleQuestions::askDifficulty prints the prompt "Tezina igre, od 0 do 10 [" with the current setting appended. TitleQuestions::line prints "Tezina je ceo broj od 0 do 10." when the answer is rejected. Both hard-code the bounds that title::kEasiest and title::kHardest already hold. The option parser and the save code repeat the same numbers too, so a change to the range would leave stale texts behind. I want the translatable strings to carry %1 and %2 and be filled from the constants. Translators then see placeholders instead of digits.

I'll put a small helper, title::withDifficultyRange, next to the constants. It wraps text::filled, so each caller fills the range the same way and doesn't hand-roll find/replace the way Game::news did. The help text and the option error go through it too, and the save code derives composure from the difficulty instead of from bare 20s and 10s. A test should check that the prompt and the error message still read "0 do 10", and that the --help output has no raw %1 or %2 left in it.